Form queries that list many required fields in FRequired need to be checked all the way to the end of the list. Today the tests only try short lists, so nothing shows that a field near the end of a long list is still enforced. A missing last field should be reported by name and the insert refused.

The Messages test in ProcessQueryTest runs a fixed table of query strings against "/form?" and compares each body with the expected "failed|..." text. After the loop it checks that the people table is still empty. Every FRequired list in that table is short, for example "name;email". If the code that splits and walks the required list stopped early on long input, or truncated it, no case here would catch it. I suspect the parsing could be length-sensitive, but I still need to read that code before saying so.

I don't want to hand-write a huge literal in the table. Instead, I will build one case in a loop over n from 10 to 29, which gives twenty names of the form field_number_n joined by semicolons. Every name except field_number_29 gets a value of "x". The expected answer is "failed|ERROR: Missing Required Field [field_number_29]". Leaving out only the very last name pins down that the check reaches the end of the list. The trailing separator has to be skipped so the list is well formed. To append this case, cases can no longer be const. The existing row-count check then also confirms that nothing was inserted.